Converting decimal degrees to degrees, minutes and seconds forces callers to declare three doubles and pass them as out-parameters, and a separate hours-of-time helper repeats the same pattern. I want the split returned as one value, so callers and tests read more simply.

Today GradiDecToSex calls splitSexagesimal, copies whole, minutes and seconds into the three references, and negates all three when GradiDec is below zero. Callers then reassemble them. Declinazione fills a Sexagesimal field by field, and decimalToBoxes takes std::fabs of each part again. DegreesToHMS wraps splitSexagesimal with deg / 15 behind the same out-parameter shape. I will have GradiDecToSex return the Sexagesimal directly. It returns the parts unchanged unless GradiDec < 0, and otherwise returns all three negated. The header then needs board/sexagesimal.h.

Callers that only want magnitudes should call splitSexagesimal directly, since its result is probably already unsigned. That covers decimalToBoxes and the longitude in degrees and in hours, with lon / 15. This makes DegreesToHMS redundant, so I will drop it. Tests should check that -45.7438 splits into -45, -44 and -37.68. The old hours cases, such as 18.4 degrees giving 1 h 13 m 36 s, should move over to splitSexagesimal.